Building a Surface over a 24-bit buffer can use the wrong SDL pixel format. SDL 2 chooses a 24-bit format by its red mask alone, so it can return a format whose green and blue masks differ from the ones requested. The colours then come out wrong. A format code should be used only when its masks are the ones requested. Otherwise the code should fall back to the path used when no format is found.

Today find_sdl_format hands the format's bits per pixel and four masks to SDL_MasksToPixelFormatEnum, or on SDL 3 to get_pixel_format_for_masks, and returns whatever code comes back. For 24 bits, SDL 2 matches on the red mask only. A request with some other green/blue order can therefore come back as a code with different masks. I want to convert that code back to masks and accept it only if all four match. If they don't, I return 0, the same as "SDL knows none". The callers already handle 0, so nothing else has to change there.

That means one more optional entry point per SDL version. For SDL 2 I'm adding pixel_format_enum_to_masks to this struct, and for SDL 3 the matching get_masks_for_pixel_format. Both are looked up next to the others, but neither is made required. If a symbol is missing, or the reverse lookup fails, I keep the old result rather than rejecting everything. A test should ask for a 24-bit layout that has the usual red mask but swapped green and blue. It should check that this gives 0, and that the standard 24-bit layout still gets its code.